The benchmark file builds its own full baton, a test baton with every chip filled with clocking records. It also passes the numbers 8 and 4099 into the floor calculation for both the simulated and the pseudo-terminal download benchmarks. The baton's shape and the numbers used to compute the floor are kept separately, so they can drift apart. Other benchmarks probably need the same full baton and today would have to copy it. I want one shared definition of the full baton and its dimensions that every benchmark can use, so they all measure against the same data.

Right now `fullBaton()` is a file-local helper. It sets the clock to 2025-03-14 10:00. For each even chip from 14 down to 0 it adds 4099 clockings built from the chip and the index. That gives eight chips. `FullBatonDownload` passes it to `sim::UploadScript`, and `PtyBatonDownload` passes it to `PtyBench`. Each then calls `floorMs(8, 4099)` with literal numbers. The baton's shape and the floor's inputs are stated twice, and nothing ties them together. If someone changes the loop, the floor goes wrong without any warning, and the reported ratio stops meaning anything.

I will move the builder into a shared header under the bench tree, `bench/FullBaton.h`. It will sit in a `bench` namespace next to two constants, `kFullBatonChips` and `kRecordsPerChip`. The loop should use those constants, so the baton and the floor share one source. Both call sites change to `bench::fullBaton()`, and both floor calls use the constants. I could keep the helper local and just add named constants here. But that would not help the other benchmarks that want the same baton, so a header is the better home.

The chip count is implicit in the current loop, which runs over the even chips 14 down to 0. The header has to keep that exact order and set of chips, plus the same record contents and clock, so the measured numbers stay comparable. That includes the byte cast of `i & 0xFF` and `i % 60`. `kFullBatonChips` must equal the number of chips the loop actually fills, which is 8. I might want a `static_assert` or a derived loop bound so the two cannot disagree. One naming catch: the functions take a parameter named `bench` of type `benchmark::State&`. Inside them, `bench::fullBaton()` has to resolve to the namespace, not the parameter. A name followed by `::` is looked up only among namespaces, types and templates, so the variable should not hide it. Still, I'll check that it compiles cleanly with the project's warnings.

The header also needs whatever declares `sim::SimBaton` and `LocalDateTime`, so it can be included on its own. This file's include of `FullBaton.h` goes with the other project includes. The build setup probably needs the bench directory on the include path. A quick test should confirm that the shared baton has `kFullBatonChips` chips with `kRecordsPerChip` records each. It should also confirm that both benchmarks still report the same `floor_s` as before.